Reading `--files-from` has two gaps. When the list is a FIFO nobody opens, or a standard-input pipe nobody writes, the tool can sit waiting and a stop signal (SIGTERM, SIGHUP, SIGINT) may not end it. It should exit at once with the usual stop status and print nothing. A FIFO's list should still be read in full once its writer arrives. Lists no real run needs (over 64 MiB, a name over 4095 bytes, over 1000000 names) should fail right away with a clear message naming the list, before any photo is touched and without large memory use.

The process tests start the tool with `RunningTool`, which always opens /dev/null as its standard input. The only way it waits for the end is `wait()`, which blocks with no limit. That is not enough for what I need to pin down. I have to feed the tool a pipe on standard input that nobody ever writes. I also need to see it hang without hanging the test suite. So the constructor takes an optional descriptor to dup2 onto fd 0, keeping /dev/null when it gets -1. A new `waitAtMost` returns the exit status, or nothing if the tool still runs after the limit. It waits on a pidfd from `SYS_pidfd_open`, and on an older kernel without one it falls back to polling every 10 ms.

The real issue is in the tool. Opening a FIFO blocks until a writer comes, and reading an empty pipe blocks as well. The stop handling probably blocks the stop signals in every thread and handles them elsewhere, so a signal sent during that wait may just queue up. The tests state the outcome: the first signal ends the wait, the exit code is 128 plus the signal, and stderr stays empty, exactly as a stop ends any other run. The fix in the tool still needs a look. My tests should not depend on how it is done.

The hard part is knowing when the tool has reached that wait. A fixed sleep is either flaky or slow. I read /proc/<pid>/task for every thread instead. Each thread has to be in "S (sleeping)" with the SIGTERM bit set in SigBlk, which shows the stop setup is in place. The context-switch lines of all threads also have to match across two reads taken one after the other. That last check keeps a thread that is only slow, ready but not yet run, from counting as one that waits. `waitForTheWait` polls this for up to 20 s and gives up if the tool exits.

The stop test covers SIGTERM, SIGHUP and SIGINT, each against both a FIFO given by name and a pipe read through "-". The pipe is created O_CLOEXEC and the test keeps its write end open, so no end of file ever arrives. A second test checks that waiting for the FIFO's writer is not taken as the end of the list. Once the tool waits, the test opens the FIFO for writing with O_NONBLOCK. That open only succeeds if a reader already holds the FIFO, so the assertion proves the tool has it open. The test then writes one photo path, closes, and expects exit 0 and the photo in the destination.

For the bounds I feed /dev/zero twice. With -0, every byte is a separator, so the list grows without end and should trip "the list is longer than 64 MiB". Without -0, it is one endless name and should trip "name 1 ... longer than 4095 bytes". A file list with an empty line ahead of a PATH_MAX-byte name checks that empty lines are skipped in the count, giving "name 2". A list of 1000001 names checks the count limit. Each case must exit 1, print exactly "quorvant-resize: <list>: <message>", and keep its peak memory under 512 MiB.

The limit has to be exact, so I add one more case. A name of PATH_MAX-1 bytes is still a valid list entry. It should fail later as a photo with "File name too long", not as a list error. The destination must stay empty throughout.